When one prepared statement is run many times, for example once per line of a large import, every parameter value still goes through a lookup by name. Each call to setInt, setDouble, setDate or setText searches the name table, and upper-cases the name when it is not already in upper case. On long runs that repeated cost adds up for nothing. Callers should be able to find a named parameter once and then set its value cheaply on every run. The values must behave exactly as they do with the name-based setters, including null dates and the CP932 error message that names the parameter.

Today, Query::param(name) looks the name up in m_names. If there is no match, it tries the upper-cased name, and if that also fails it throws "SQL文にパラメータ :%1 がありません。". On success it returns the Param at the first position registered for that name. Positions that share a name are written once and copied at execution. Each setter then resets the Param and fills in its type and value. setDate leaves the Param as null when dayCount is 0. setText tries toCp932 without a name first, and only on an EncodingError does it convert again, passing name.toUpper() so the message can name the parameter.

All of this runs on every value. For a statement executed once per imported line, the lookup is pure overhead. The import path is probably being tightened elsewhere too. I think the line-end scan in the import reader is getting the same treatment, but whether the import code will actually call the new setters still needs a look.

I'll add a small handle that callers resolve once and reuse. It is a struct, Slot, holding only the index of the first position for the name. slot(name) keeps the existing lookup and its exception. The name-based param() becomes a thin wrapper over it, so names behave exactly as before. A new param(Slot) bounds-checks the index against m_params and throws a clear error for a default Slot (index -1) or an out-of-range one. The header should document that a Slot stays valid only until the next setSql, because the positions are rebuilt then. The bounds check catches some stale handles, but not all of them. I considered caching Param pointers instead, but an index is cheaper to validate and doesn't dangle if m_params reallocates.

To keep the two families of setters from drifting apart, I'll move the value-writing bodies into private static helpers that take a Param&. Then both the name and Slot overloads of setInt, setDouble, setDate and setText call the same code. The date rule, where 0 means null, lives in one place.

The text setter is the subtle case, because the error message wants a name. With a name I keep passing name.toUpper(). With a Slot, the name isn't stored in the handle, and I don't want to grow the handle or pay for a lookup per value. So the text helper takes a callable that produces the name, and it calls that only on the failing path. For a Slot, the callable is nameOf(slot), which scans m_names for an entry whose position list contains the index and returns its key. That scan is linear, but it runs only when the error is about to be thrown.

A test should resolve a slot, set Int, Double, Date (including 0 as null) and Text through it, execute repeatedly, and check the results match the name-based setters. That includes a name used at several positions, which must get the copied value. The test should also check that slot() throws the existing missing-parameter message for an unknown name. A default Slot should raise the invalid-parameter error. Text with no CP932 form set through a Slot should produce an error naming the parameter, just as the name-based path does.